The analysis screen and the on-screen keyboard show one weakness figure per key, and it is hard to read. A learner cannot tell whether a key is weak because it is slow or because it is often mistyped. There is no legend for the heat colours. "未判定" does not say how many more presses are needed before a key is judged. The table does not say which span each figure covers. The daily speed is not in the unit the tests use. The yen key of the 106 layout shows as a backslash. The report should explain itself on all of these points so learners can act on it.

Today the report header offers keyName, which names the 106 layout's VK 220 with a backslash. It also offers keyRow, which builds a table row from a single KeyFigures and the layout, with columns for key, attempts, accuracy, mean time, weakness and trend. Weakness is a single number shown by weaknessText, and an unknown key just reads "未判定". Nothing separates the two causes of weakness. Nothing gives the user the colour scale the keyboard and table rely on. Nothing says how far an unknown key is from being judged.

I want to split weakness into two sides, slow and often missed, and judge both on known keys only. Slowness is the key's recent mean time divided by the median of the recent mean times of the known keys. I use the median rather than the mean so a couple of very slow keys don't shift what "typical" means. A key is marked slow at 1.3 times typical or more, and missed when its recent accuracy is under 90 %. Both are computed here rather than waiting for the model to supply them. Because slowness needs the other keys, keyRow must take the whole Figures and not just the key. The layout argument no longer fits in that signature, which changes the callers, so the table-building code needs a look. One lookOf overload takes a Figures pointer and a vk, so the keyboard can ask about any key and get the unknown grey when there are no figures or the key was never typed. The table gains a side column. I expose kWeaknessColumn and kSideColumn so the form can colour or style those cells without hard-coded indices.

An unknown key gets a count of presses still needed: the larger of the attempts and timed presses missing, floored at zero. The text shows at least 1, so an unknown key never reads "あと 0 回". The legend is a list of swatches from heatColor at fixed weaknesses plus the unknown grey, with captions for the two marks. The daily speed is converted to correct keys per minute with miss time included, matching the tests, and is 0 when there is no mean time. The frmAnalysis and frmMain forms need a legend widget and a label that can draw the marks.

Tests should pin down several things. VK 220 names as the yen sign on layout 0. The median is right for both odd and even counts of known keys. A key at exactly 1.3 is marked slow. Accuracy of exactly 0.9 is not marked missed. Unknown keys get neither mark. weakSideText gives all four strings correctly, and pressesToKnown is never negative.